A section can hold thousands of questions, and the navigator builds one numbered button per question. Today every button carries style-sheet styling, so each one gets its own style data. That makes big navigators heavy to build and to recolour. The buttons should keep their look: flat face, thin blue-grey border, and green, red or plain colouring. The navigator background should also look as it does now.

At the moment the main form makes navigatorArea_ as a plain QWidget and passes it to StyleNavigator with a flat #F4F9FD background. Each button in buildNavigator is a bare QPushButton that gets its focus policy set right there. The shared sheet lives on the area, and Qt still works out style-sheet data for every child button. SetNavigatorColour also unpolishes and repolishes each button whenever its property changes. With thousands of buttons that cost adds up. Changing the selectors would not help, because any style sheet on the area has this per-button cost.

My plan is to drop the sheet. The area will paint its own gradient. I pass the same colour for the top and the bottom, which keeps it flat here, while the problem form uses a real gradient. The buttons will share one proxy style that paints a flat face in their palette colour, and the colour will come from the palette. MakeNavigatorButton sets NoFocus itself, so I remove that call from this file. The object name, geometry and click connection stay as they are. A test should check that a new button shows the plain face with black text. It should also check that green and red come back as the palette's Button colour and that all buttons share a single style.